The four status-bar panels at the bottom of the main window are sized by fixed numbers that do not fit the window or their texts. Together they are wider than the window, so the last panels run past its edge. The line-speed panel can cut off "BaudRate = …" at the higher speeds, and a port name longer than a few characters is clipped. The panels should sit side by side inside the window without covering each other. The line speed should always show whole. The port name should get as much room as is left, with the full name still in its tooltip.

Today buildClient creates four sunken QLabel panels on StatusBar1 and gives each a fixed width from the table {50, 100, 350, 1000}. Each is added with addWidget at stretch 0. That is 1500 pixels of fixed panels in a status bar whose geometry is set to kClientWidth. Whatever that constant is, a 1000-pixel last panel alone is far more than the bar can honour, so panels end up cut or pushed past the window's right edge. The numbers were also never derived from the texts. A 100-pixel speed panel holding "BaudRate = " plus a speed, plus its frame, is a guess that may be fine in one font and not in another. A 50-pixel port panel only fits something like "COM1".

The speed panel is the one whose whole text matters and whose set of texts is known in advance: text::kBaudRatePrefix followed by each entry of text::kSpeeds. So I measure it rather than pick a new constant. The width it needs is the text's horizontal advance, the frame on both sides, and one 'x' advance for the indent a framed label keeps from its edges. I take the largest over all speeds, never going below the panel's existing minimum width, and fix the panel at that. The measurement must use the font the label actually renders with. The controls only carry the window's font once the client is inside the window, so I run it in the constructor after scroll_->setWidget(client_), not inside buildClient.

The other panels are handled through layout rather than more fixed numbers. The device panel keeps exactly its 350. The port panel gets a minimum of 50 but no fixed width, so it can grow to its size hint for a longer name while room remains. The status bar shrinks it back toward that minimum when there is not enough room. The last panel gets an Ignored horizontal size policy and stretch 1, so it takes whatever is left and its own text never pushes the others out of the bar. To pass that stretch I set everything up first and add the panels to StatusBar1 afterwards, in order, with stretch 1 only for index 3. A path longer than the room left will still be cut. That is acceptable only if the tooltip on panel 0 carries the whole name, which I expect is already set wherever the port text is written, but that needs a look.

Edge cases: the speed width must cover every entry in kSpeeds, not just the current one, so switching speed never reflows the bar. A virtual-port path such as one under a tmp directory should fit whole, while a very long by-id path should not be allowed to shove the device panel off the window.

The tests should use a shown, active window, because fonts and layout only settle then. They should click every baud menu item and check that the speed panel's text fits its contents rect and that its sizeHint does not exceed its width. For short, medium and over-long port names, they should check that all four panels are visible, have positive width, lie inside the status bar and the window, and do not intersect one another, and that the port panel's tooltip equals the full name.